The window GUI tests always start the program with the FLTK plain file chooser forced on. No test can exercise the desktop's native file dialog, which real users get. Tests also cannot type a path into the plain chooser and then stop before accepting it, so cancelling or inspecting a half-filled chooser cannot be checked. Each test should be able to opt out of the plain chooser, and should be able to type a path without pressing Return, so these dialog paths get coverage.

Right now the environment builder in WindowGuiTest always puts VELQOR_UI_PLAIN_CHOOSER=1 into the program's environment, next to VELQOR_HOME, the trace file, the print file and the library path. Every test therefore runs against FLTK's own chooser, which xdotool can type into. The fixture does have extraEnvironment, but that only adds entries. A test cannot use it to take the plain-chooser variable away, so there is no way to reach the desktop's chooser. I'll add a per-test boolean, plainChooser, that defaults to true so existing tests behave as before. The variable goes into the environment only when it is true. A test that wants the native dialog sets it to false before the program starts. An entry in extraEnvironment with an empty or "0" value is not an option, because I would have to check how the program reads the variable, and a flag states the intent more clearly.

chooseInPlainChooser currently does everything in one step. It waits for the named window, gives it focus, types "/" plus the absolute path (starting from "//" so completion behaves), and then sends Return. I'll split off the typing part as typeInPlainChooser, which keeps the window lookup and its ASSERT_FALSE on an empty window. chooseInPlainChooser then calls it through ASSERT_NO_FATAL_FAILURE and presses Return only if typing succeeded. That wrapper matters: without it, a missing window would still send a Return to whatever window has focus.

Tests should check two things. With plainChooser false, the native dialog should appear. With a typed but unaccepted path, the chooser should stay open. The existing choose tests must keep passing unchanged.